The WCAG contrast-ratio calculation is copied in at least four places: the message bar's tint picker, the upload purpose-sheet test, the column-view tests and the message-bar tests. The copies already differ slightly, since the message bar reads integer channels while the tests read floats. I want one definition that the widget code and every test share, so their readability checks cannot drift apart.

In purposeSheet_chosenRowStaysReadable an inline luminance lambda is rebuilt, then the highlight and text colours are compared against 4.5. The other test files each keep their own anonymous-namespace contrastRatio. MessageBar has private channel, luminance, contrast and mixed helpers. Its channel divides red(), green() and blue() by 255, while the tests use redF(), greenF() and blueF(), so values near the thresholds could probably come out slightly differently. I'll put the relative-luminance and ratio math once in Theme, next to mix. That works for production code. The tests then take it through one common test header instead of writing it again. MessageBar's mixed(base, window, share) is the same as Theme::mix(window, base, share), so mixed can go as well. I need the argument order right and a cast of share to float.

The test assertion keeps its 4.5 bound and the check that HighlightedText equals Text. The formula has to stay exactly as it is: the 0.03928 knee, the 2.4 exponent and the 0.05 offsets. The existing message-bar background tests should then pin down that the tint chosen at each share step does not change.